A container clip allocates full-size frame buffers for its video format as soon as it is made, loaded or reformatted, even when nothing ever composes it. Nested projects and headless runs waste memory this way. Containers should hold pictures only once something asks for them.

Today a container allocates every one of its frame buffers at its format size up front, and SetVideoFormat builds them again. A loaded project therefore holds kFrameBufferCount full pictures for each nested arrangement. The rest of the code is moving to lazy allocation: buffers are made on request through MakeFrameBuffer, and shared work pictures come from a per-depth pool. Once that lands, FrameBuffer(0) on a freshly loaded container is probably null. So this test cannot read the project's width from a buffer.

The format's size still lives in FrameRect, and SetVideoFormat keeps it current. The test should read the width from FrameRect().Width() and expect 640, just as the container-defaults test and the command test now do. I don't want the load test to make a buffer only to measure it. That would hide what this test should pin down: a loaded project keeps its video format without owning any pictures. The other assertions, on records, grid settings and locators, stay as they are.